At startup the main window sends an installation ping through a Qt network access manager on the GUI thread. That request gets none of the address rules, timeouts or size limits that our other downloads follow, and nothing stops it if the window closes while it is still running. The ping should run off the GUI thread with bounded connect time, total time and body size. Closing the window should stop a ping that is still in flight, so no network work outlives the form.

Right now `FormShow` builds the ping URL from the program folder's main address, "/radio/radio.php?id=" and `InstallationId()`. It sends it with `WebBrowser1->get` on a `QNetworkAccessManager` that `buildLayout` creates, and it only deletes the reply when it finishes. Nothing limits how long the request takes or how much it reads. It also skips the address checks that the libcurl download path already applies. So I'm routing the ping through that path instead of keeping a second network stack just for one fire-and-forget request. I'll split the transfer core of `DownloadToFile` into a shared `performGet`. The body sink gets an optional file: with no file, bytes still count against `maxBytes` but are thrown away. Then a drop-the-body fetch is only the URL encoding plus `performGet`.

A blocking curl call can't sit on the GUI thread, so a small owner object runs it on a `std::thread`. Its destructor sets an atomic cancel flag and joins the thread. The thread member is declared after the flag so the flag is built first. `FormDestroy` resets that owner before `shutdownPlayback`, so closing waits at most about a second for curl to notice the cancel. The limits are 5 s to connect, 15 s in total and 1 MiB of body. The header and the source files drop their Qt network includes.

Tests should cover these points:
- A 2xx answer counts as success, and a 4xx or 5xx does not.
- A body over `maxBytes` fails.
- Destroying the owner mid-transfer returns promptly.
- `DownloadToFile` behaves exactly as before.